The app's data folders (local, temporary, roaming, app data and cache) are created with the default mode, so other users on the machine can read them. They hold the settings, sign-in tokens and capability addresses, so they should be readable by the owning user alone, including folders an older version already made.

Today StorageRoots creates each data folder on demand, recreating it if it goes missing, and gives it no particular mode. Whatever the default mode allows is what these folders get. I want each folder the app owns to be 0700. Missing parents that are not the app's own, probably shared folders under the user's home, should keep the default mode, because narrowing them would affect other programs. Setting the mode only at creation is not enough, since folders an older version made keep their wider rights.

So I am adding a static method that creates all five folders and strips the group and other rights from each. It throws Runtime::PlatformException when a folder cannot be made or changed. Callers probably need to run it once at startup, which still needs a look. Tests should pin down three things: a fresh folder ends up 0700, a pre-existing wider folder is narrowed, and a created parent keeps the default mode.